The command-line tool can render a song to WAV, but it cannot play a song directly. Auditioning edits therefore means rendering and opening the file each time. The tool also has no way to make a standalone program that plays a given song. I want a `play` command that plays a .dvs source or .dvz file at once. It should take an optional start time and a `--watch` mode that replays each saved edit. I also want an `exe` command that writes a copy of the player carrying the song.

The subcommand table maps names like "render", "render-raw" and "mkdls" to their `dvz::run*` functions, along with a usage line and a one-line description. Adding commands means new entries there, plus declarations of `runPlay` and `runExe` beside the other runners in the namespace header. I'll put the two entries after render-raw and before mkdls. Their usage strings should state the options: `--from TIME`, `--watch` and `--dls` for play, and `-o NAME` with an optional `--player FILE` for exe.

The exe output has to be runnable, so the atomic file writer needs to create the replaced file with a chosen mode instead of a fixed one. I'll add a `mode_t` parameter to `OutputFile::open` and to `writeFileAtomically`, defaulting to 0666 so existing callers don't change, and apply the umask. Tests should pin down that both commands show up in help, and that an exe output is created executable while other outputs keep their old permissions.